A desktop call that the UI thread has already started but that gets stuck in the window system holds its caller far past the limit the caller gave. This is true for the blocking `call_on_ui` and for the coroutine form `async_call_on_ui`. The limit should cover the caller's whole wait. Once it passes, the caller gets "timed out waiting for the desktop event loop", whether or not the job has begun. The job may then finish on its own. Without this, one hung desktop call can stall a request handler or coroutine indefinitely.

As I read the UI call path, the limit seems to apply only while the job waits in the queue for the UI thread. Once the UI thread takes it, the caller probably just waits for its result, however long that takes. The existing tests cover a busy UI thread that never gets to the job. They don't cover a job that starts at once and then hangs, which is what a desktop call stuck in the window system looks like. So the caller's deadline needs to be one point in time covering both phases, and the coroutine form must resume with the timeout error at that same point.

I can't cancel the job itself, because a window-system call can't be interrupted from outside. So the caller gives up and the job keeps going. Whatever the job writes its result into must outlive the caller, probably a shared holder rather than anything on the caller's stack. A late result is then quietly dropped. The other approach I could take from the code, waiting out a running job because it "will finish soon", is exactly what fails here. The error text stays the one callers already see for a busy loop, "timed out waiting for the desktop event loop".

For the test, I want a job that counts when it starts, waits on a promise for up to 10s, and counts when it finishes. I call it with a 300ms limit in both the blocking and coroutine forms. At the moment the caller gets control back, nothing may have finished yet, and the error must carry that message. Afterwards the test releases the job and runs the UI until started equals finished. Otherwise the job would still hold `this` of a destroyed helper, and the fixture's UI thread would be torn down while work is still in flight.